The toolbar controls, the toolbar button and the toolbar separator, have no published class information. Form streaming and the property machinery cannot create them, save them or load them by name. For the button, they should expose Align (default left) and Flat (default true). For the separator, they should expose Align (default left), DrawBevel (default true), Height and Width. A second gap is that a speed button's glyph and caption positions, which come from Layout, Margin and Spacing, are worked out only inside painting. No test can check those placements directly, so margin, spacing and centring behaviour goes unverified.

Today TfrSpeedButton::PaintOn does everything in one block. It measures the glyph and the caption, the caption in the canvas's font, and picks the axis from layout_. It calls PlaceOnAxis with margin_ and spacing_, mirrors the positions for blGlyphRight and blGlyphBottom, and centres both items across the axis. The results go into local gx, gy, cx and cy. Nothing outside painting can ask where the glyph or caption will land. A test would have to read pixels from the painted picture to check the -1 centring rule or the rule that a missing caption takes no spacing.

I want to lift that computation into a const member, LayoutGlyphAndCaption. It takes the canvas to measure with and writes two TPoints. PaintOn then calls it and unpacks the points into the same gx, gy, cx and cy it uses now. The pressed offset stays in PaintOn, so the layout itself is independent of button state. The arithmetic should move over unchanged: the same axis choice, the same PlaceOnAxis call, the same mirroring, and the same centring by integer halving. The extraction must not change painting, and the existing picture tests comparing off-screen and on-screen painting should still pass. Passing a canvas instead of using the control's own keeps it usable with the off-screen bitmap and with a scratch bitmap in tests. PaintOn still needs the caption string to draw text, so it reads Caption() itself as well.

The other half is publishing. TfrTBButton and TfrTBSeparator need the KIV7_PERSISTENT declaration in the header and a StaticClassInfo definition here. That needs the publish header. TfrTBButton derives from TfrSpeedButton, so its parent class info is TfrSpeedButton::StaticClassInfo(). It republishes Align through PublishControlProperty with a default of alLeft, matching the constructor's SetAlign(alLeft). It also publishes Flat with a default of true, since the class is documented as flat.

For TfrTBSeparator I use TComponent::StaticClassInfo() as the parent. It publishes Align with an alLeft default, DrawBevel defaulting to true, and Height and Width with NoDefault so they always stream. The separator's dimensions are what give it its gap, and a streamed form has to reproduce them exactly. Whether TComponent is the right parent or whether a graphic-control class info exists to chain to is worth a second look. So is whether the separator's constructor really sets DrawBevel to true; the published default must match it or streaming drops a real value.

Edge cases for the layout are worth spelling out. With no caption, the caption's width and height are zero, and the spacing must not push the glyph off centre. With margin and spacing both -1, the free space splits into thirds. A fixed margin with spacing -1 centres the caption in the remaining space. For glyph-right and glyph-bottom the mirroring has to subtract each item's own extent. The cross-axis centre uses integer division, so odd leftovers round down.

The test should build a 100 by 30 button with a small glyph. It measures "Print" on a scratch bitmap's canvas, then runs a table of cases covering thirds, centred with a spacing, a margin with a centred caption, glyph right, an empty caption, and glyph top. Each case compares both points exactly against fixed values or expressions in the measured text size, so the test holds in any font.